The test helpers can drive the program's window with single key presses and mouse clicks, but they cannot type arbitrary text. Tests need to enter Unicode strings, including Persian, into the focused window so that text input can be checked end to end.

Right now the helpers offer send_key, which sends one keysym to the window, and click for real pointer events through XTest. Typing a word means mapping every character to a keysym the current keyboard layout actually has. That breaks for Persian and other characters the test keyboard lacks. Building a keysym remapping in Xlib myself is fiddly. xdotool's type command already remaps spare keycodes for missing characters, so I'll run it as a child process using the existing Process and TempDir helpers. DISPLAY gets set to the test display, so the function takes the display name rather than an XDisplay pointer.

I'll use a 40 ms delay between keystrokes so the program isn't flooded. I'll put "--" before the text so a string starting with a dash isn't read as an option. Success means xdotool exited normally with status 0, which needs sys/wait.h for WIFEXITED and WEXITSTATUS. xdotool also has to be installed wherever tests run, which still needs a look. A test should type a mixed Persian and Latin string and check that the program receives exactly that text.